The serial port combo box holds a pointer to a TComPort and renames it directly when the user picks an entry. The comms setup window does the same through the link's exposed port. The port should be owned by the link alone, so that only the link names, opens and closes it. The combo box should just report which port the user picked.

Today TComComboBox carries a `TComPort* ComPort`, and UserPickPort calls `ComPort->SetPort` on the selected item. TForm2 wires it with `&link_.Port()` and also renames the port itself through `link_.Port().SetPort(...)` in FormCreate and ListPortsAndSelect. RelayLink currently hands out its port, framer and timer, so anything can reach the port without going through the link. I'm narrowing RelayLink to a port-name setter that also handles reopening an open port under the new name. For that, the combo box can't keep a raw TComPort pointer.

I'll replace the pointer with a `std::function` callback that receives the picked name. This keeps the control ignorant of the link. It's better than pointing the combo box at RelayLink, which would tie a generic widget to one class. The behaviour stays the same: a user pick fires the callback only when ItemIndex() is non-negative, and SetItemIndex from code fires nothing. That's why the form still applies the name itself after selecting by program. FormCreate's call to `ResetCommsQue` goes away along with `ResetCommsQue` itself, which RelayLink no longer offers. Tests should pin three things: a user pick invokes the callback with the item text, a programmatic index change does not, and an unset callback is harmless.